Today any navigation to an "external:" URL opens another program, even when no one asked for it, for example when a script, a frame or a redirect causes it. Another program should start only when the user's own gesture in the app's page leads there. Every other "external:" navigation should still be cancelled, and nothing should open.

At present, shouldAllowNavigation ignores its userInitiated parameter. For every URL that starts with kExternalPrefix, it hands the rest of the URL to opener_ and returns false. So any page activity that reaches an external: navigation launches something outside the app. The fix is small. I call opener_ only when userInitiated is true, and I still return false every time, so the view never follows the navigation either way. I don't want to return true for non-gesture cases, because that would let WebKit try to load the external: URL itself.

The flag has to mean something narrower than WebKit's own value, which counts a gesture in any frame. The container needs to narrow it to a gesture in the app's top frame before the plug-in sees it. That container change goes together with this one. The unit test should check two things: a gesture-backed external: URL opens and is denied, and the same URL without a gesture is denied while opening nothing.